Merging frames uses more memory and time than it needs to. A frame's full-weight blend mask is made as a whole image as soon as the frame has a safe area or is resampled, even though it only holds 65535 inside the valid columns of each row and 0 elsewhere. Masks and the weight image are made with one plane per colour even when every colour gets the same weight. Each demosaiced frame also keeps its mosaic while the next one is read. These costs should go, and merged results must stay the same.

Today, a frame whose blend mask is full weight gets no image only while no step changes the mask. Once the mask is cut to a safe area or resampled, a full image filled with 65535 is made and read back sample by sample. That image only carries one run of 65535 per row, so I can keep it as that run per row, in `maskInRuns` and `fullWeightRuns`, beside `fullWeightMaskOf`. `keepsMaskAsRuns` says when this is allowed. The accumulation code gets a span operand that yields 65535 inside the run and 0 outside, with `addSpanMask` and `addScaledSpanMask` next to the full-mask versions.

Runs only describe one weight per pixel, so I am adding `weighsColoursAlike`. It is false when there are range masks, pixel-shift colour sites, or a debug image that shows a mask or the weights. When it is true, the full-weight mask is prepared with one plane, and `addFullMask` passes one plane whenever the weight image has one. I reset `maskInRuns` at the start and end of `mergeImage`, as `fullWeightMaskOf` already is. The `uniform` shortcut must exclude it, because a run mask is not uniform.

Freeing the mosaic early means a later check can no longer read the reference's mosaic. So I keep a `referenceLayout` and compare each input against it. The mosaic is only dropped for demosaiced processing that is not pixel-shift and not median blending, and only when a stage-3 image exists. Tests should show the same output with and without runs for frames that have safe areas and offsets, including runs clamped at the overlap edges and empty runs. They should also confirm that a layout mismatch is still reported after the reference's mosaic is gone.